Removing a key from every section of an INI file rewrites the file once per section, so an interrupted run can leave it half changed. The removal should be one change of the file. Callers also need batched removals, and writes that only refuse over-long values where a reader needs them.

When the section is empty, DeleteIniKey now reads the section list and calls DeleteKey for each section in turn. Each call is a separate write, so a killed process can leave some sections stripped and others not. I will pass that case to DeleteKeys as a single step with an empty section and no value. That one step covers every section, in one write, matching the header's promise. I won't keep the loop and wrap it somehow: only the edits path writes the file once. DeleteKeys ignores a refusal, as DeleteIniKey already does. I am also adding DeleteIniKeys for batches of removals.

WriteIniEdits stops refusing values that are too long to read back. The settings dialog keeps that check through WriteReadableIniEdits.

For tests, the step-by-step helper must now loop over the sections itself. The whole change and the step-by-step version should produce the same bytes, including removals in a different letter case and a 3000-byte value. Removing an absent key should leave the file byte-identical.